Several GUI tests need fake multi-screen layouts, and each of them sets this up on its own. The share preview test, the statistics window room test, the break overlay manager test and the panel window screen test each repeat the same main(): write a screens JSON to a temporary file, point the offscreen platform at it, build the application and run the test. Some of them also carry their own copy of a lookup that finds a screen by name. When one copy changes, the others fall out of step. I want one shared way to start a test under a given fake screen layout and to find a screen by name. The tests must keep the same behaviour.

Right now this test's main() makes a QTemporaryDir and writes screensConfig to screens.json inside it. It returns 1 if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a QApplication, and runs SharePreviewTest through QTest::qExec. A file-local screenNamed() walks QGuiApplication::screens() and matches on name(). The statistics window room test has the same lookup. The break overlay and panel window tests repeat the same main(). Nothing in this code is broken; the trouble is the copying.

I'll add a support header, FakeScreens.h, next to ScopedUmask.h. It will hold a function template, run<Test>(config, argc, argv), and a FakeScreens::named() lookup. Making run a template over the test class lets one call replace the whole main() body. It also keeps the order intact. The environment variable has to be set before QApplication exists, and the temporary directory has to last for the whole run, so the helper must own both. The early return of 1 on a failed write should carry over, so a broken config still fails plainly rather than running against the real screens. Both screenNamed() call sites become FakeScreens::named(), which should still return nullptr for an unknown name so the QVERIFY(target) checks still catch it. In the other tests, includes that only main() used, such as QFile and QTemporaryDir, can go, along with QApplication in the tests that no longer build it themselves. The break overlay test still uses QApplication elsewhere, so there it stays.

There is nothing new to test here. The check is that these four tests still pass unchanged, above all the Netbook and per-screen placement cases in this file, since those depend on the offscreen config really being loaded.